When the sample reader falls far enough behind to be lapped, the receiver's thread keeps writing ring entries that the reader may be copying at that same moment. The reader catches this afterwards and discards the copy as an overrun. Even so, the overlapping write and read are plain memory accesses, which counts as a data race. ThreadSanitizer reports it, and by the language rules the behaviour is undefined. What is wanted is for a lapped read to be only a detected overrun, with no race, and for the producer to stay lock-free and no slower.

At present the producer paths store each IqEntry into the ring with ordinary assignment. These are ConvertPairs for 8-bit blocks, DeliverI16, and DeliverDualB, which writes both ring b and ring a from the staged array or zeros. The reader validates its copy after the fact against the write claim. So the design already tolerates overlap logically, but the memory model does not. Overlapping non-atomic accesses to a float pair are a race, whatever the reader does with the result later.

I don't want a lock or a sequence lock per entry, because the producer must take no lock. Making IqEntry itself atomic would change its layout and every user of the buffers. Instead I access each entry's two floats through std::atomic_ref with relaxed ordering. The header gets a StoreRingEntry and a LoadRingEntry helper. On common targets a relaxed atomic float store is a plain store, so the cost is nil. Relaxed is enough because ordering already comes from the write count and claim atomics. Tearing between i and q is still possible, but it happens only inside an overlap the reader already throws away. The DeliverDualB case needs care. Its conditional still produces the value, either from staging when k is below kStagedCapacity or zero, and only the store changes. The reader side must switch to LoadRingEntry too. I still need to check every place that reads the rings.

The test should run a producer thread feeding DeliverU8 while the reader deliberately waits until it is lapped. The stream periods should not divide the capacity, so that any stale or torn copy shows up. The test then asserts zero torn good reads, a minimum number of overruns, and lost entries above a ring's worth per overrun. It should also run clean under ThreadSanitizer.